The player is gaining MIDI playback through a synthesizer, but the test helpers can only produce audio and video through ffmpeg, which cannot write MIDI. The engine tests and the end-to-end playback tests therefore have no MIDI song to open, play, pause and seek. The helpers should be able to write a small, valid Standard MIDI File on the fly, either from a chosen set of notes or as a plain melody of a given length. The file's reported length must match the requested length exactly, so tests can check the length, the position and the saved history against known numbers.

Today the media helpers build their fixtures by calling ffmpeg, as the video helper with its pixel format and `-shortest` arguments does. That works for tones and clips, but ffmpeg has no way to write a MIDI file. So I will write the bytes myself. The format is small: an `MThd` header and a single `MTrk` chunk whose events carry variable-length delta times.

I want times in the file to be plain milliseconds, so the tests can reason without tempo arithmetic. I choose format 0 with one track and a division of 500 ticks per quarter note, and I start the track with a tempo meta event of 0x07A120 microseconds per quarter, which is 120 bpm. That makes one tick one millisecond, and each event's delta is just the difference in ms. A note is described by start, length, key and program. Each distinct program gets its own channel in the order of first use. The tenth one skips channel 9, because that channel means drums in General MIDI and the melody would become percussion. Program changes go in at time 0 ahead of everything else. After that come a note-on with velocity 100 and a note-off for each note. A `stable_sort` on time keeps insertion order among events at the same millisecond, so the program changes stay first.

The length is the subtle part. A synthesizer reports the length as the time of the end-of-track event. So I pad the final delta up to `endMs`, clamped with `std::max(0, ...)` in case a note runs past the requested end. That is why the engine test can expect `status Movie length` to be exactly 6000, and the end-to-end test can expect the saved history maximum to be 20000. The simple melody helper places 400 ms notes every 500 ms, cycling through 60, 64, 67 and 72. It only adds a note when it ends by `lengthMs`, so notes never overlap and the last note-off never passes the end. It then writes the file with the existing `writeFile`.

The header needs the note struct, with its four fields in that order, and the two new declarations. The new code needs `<algorithm>`, `<initializer_list>`, `<map>`, `<utility>` and `<vector>`. The tests then pin down several things: the exact length, audible output on both channels, pause corking the stream, a seek to 4000 landing at 4000, and the file staying open at its end. An end-to-end test should check that ten right-arrow steps of 2 % move a 20 s song by about 4 s. A file named `.mid` that is not MIDI should fail to open.